Converted outputs can only be named after their source rows and written flat into the chosen output folder. Users want to control output names, and subfolders under the folder, with a pattern set next to the folder. The pattern should be remembered between sessions and applied when a batch starts.

Right now the batch controller in TBatchConversion reads only a few things when a run starts: the output folder in use, the Merge box, the volume spin box and, if the window has one, the "Verify lossless outputs" box. It fills TBatchSettings.Folder from FOutputFolderInUse and never names outputs any other way. The new "File names" field is its own widget class with presets and a live example. I bind it the same way as the verify box: a forward declaration, a nullable FNames pointer and a BindNameField setter. I don't pass it as a constructor reference like the folder line edit, because a window that has no such field should still be able to build the controller.

In ConvertRows, NamePattern is set only when FNames exists, so an unbound field leaves the settings' default. The main form has to bind the field, restore it and store it. A test should check that an empty pattern still names outputs after their rows in the folder itself. It should also check that a pattern which makes subfolders still follows the planner's rules: no output on an input's path, and no two outputs on one path.